Small ASCII helpers are copied into many source files: the Base64 alphabet, Base64 and hex digit decoding, case folding, blank and digit tests. The copies have drifted. One hex decoder returns 0 for a bad digit while others return -1, and some case folding goes through the locale-dependent C library. The content-coding code keeps its own Base64 alphabet and decoders. It, and the other copies, should use one shared set of ASCII helpers, so that Base64, quoted-printable and the other parsers classify characters the same way. Encoded output and accepted input must not change.

The content-coding file defines three private helpers in its anonymous namespace. kAlphabet is the standard Base64 alphabet, and encodeBase64 indexes it with 6-bit groups. base64Value maps a Base64 character to its 6-bit value or to -1. hexValue maps a hex digit in either case to 0 to 15, or to -1. decodeBase64 calls base64Value only after checking that the byte is between '+' and 'z', and treats a negative result as a failed decode. decodeQuotedPrintable uses hexValue to spot an "=XX" escape. If either digit is not hex, it falls through and appends the byte literally. The same logic is repeated in the UTF-7 codec, the HTTP chunk-size parser, the string buffer and several parsers, and the copies no longer agree.

I am moving all of this behind a shared ASCII header with one alphabet constant, a Base64 digit decoder and a hex digit decoder. The local copies go, and kHexDigits stays because encoding still needs it. I prefer this to picking one file's copy and exporting it from there. That would tie unrelated modules such as charset, http and markup to content coding. A small header with no dependencies can be included anywhere.

The shared helpers take char while this code reads unsigned bytes, so each call casts to char. For bytes of 0x80 and above that cast gives a negative value. I need to check that the shared decoders return -1 for those and do not index a table with them. decodeBase64 is protected anyway by its range check, which I keep. The quoted-printable path has no such check, so it relies on the helper. The helper must also return -1 for invalid input, as the local hexValue here did. The string buffer's own hexValue returned 0, so its callers need a separate look; this file depends on the -1 convention. Lowercase hex must still be accepted in "=xx" escapes.

The other files change in the same way. The UTF-7 codec drops its alphabet and base64Value. The HTTP chunk parser drops its inline ternary. The HTML parser, parse engine, geo matcher and string buffer drop their blank, letter, digit and case helpers. Where std::tolower or std::toupper was used on ASCII bytes, the shared helper removes the locale dependence. Each of those files now includes the shared header.

Tests should check that Base64 encoding is byte-identical for inputs of length 0 to 3, covering both padding cases. Decoding should still skip whitespace, stop at '=', and reject characters outside the alphabet, such as '-' and '_', and high bytes. For quoted-printable, "=3D" and "=3d" should both decode to '=', soft line breaks should still be dropped, and "=ZZ" or "=" followed by a byte of 0x80 or above should pass through unchanged.